The comments on the unit-against-search problems in `FaltaPlano` are hard to read. Most carry a short trailing note, but `CortaRota` and `PartilhadoAlemDoRoteador` have multi-line notes placed above them. The first of those notes is indented to the trailing column, so it looks like it belongs to `EnderecoDeForaDoPlano`. `EnderecoDeUnidadeDoPlano` is also too long for the column. Each problem should have one aligned trailing note naming the fields its message uses, so that someone reading the list can match every value to its fields at a glance.

In this section of `FaltaPlano`, every enumerator from `SerieEmVarias` to `EnderecoDeForaDoPlano` has a trailing `//` note at one column. The note for `CortaRota` starts as continuation lines under `EnderecoDeForaDoPlano`'s note, at the same column, and the enumerator sits alone on the line after it. `PartilhadoAlemDoRoteador` has a two-line note above it at normal indentation. `EnderecoDeUnidadeDoPlano` is longer than the others, so its note starts further right than the rest. That mix is the whole problem, and nothing here changes which values exist, their order, or what they mean.

I want one trailing note per enumerator, with the column moved out to fit the longest names, `EnderecoDeUnidadeDoPlano` and `PartilhadoAlemDoRoteador`. I could instead move every note above its enumerator, but the short trailing form is what nearly the whole section already uses, so I fit the two odd ones to it. Each short note keeps the fields the message reads. For `CortaRota` that is `endereco`, `campo`, `valor` and `mascara`, and for `PartilhadoAlemDoRoteador` it is `endereco`. The cost is detail. The note on the ways a unit behind a router gets cut off (an address off its network by its current or new mask, a new gateway, a mask that leaves its gateway off-network) and the reason a PC's broadcast does not reach past a router both drop out of the enum. I still need to check that the check that raises these values explains them, and move the detail there if it does not.

In another file, an overlong comment line about confirming sweeps of units behind a router gets rewrapped in the same pass, with its wording unchanged. Since only comments and whitespace change, a test should pin that the enumerators keep their order and underlying values, so that any stored or compared `FaltaPlano` values stay the same.